The command line's --lines/--points, --fit/--fit-axes/--no-fit and --colour-by-height/--white options should only change how this run looks. They must not be saved into config.ini over the user's own LINESET, FIT and COLORMAP. The exception is a setting the user then changes with its key (F2, F6 or F7) during the run. That change is the user's and should be saved as usual.

UpdateControl walks the seven function keys in step with the fields array. Under one shared latch, it toggles a field, or cycles it with NextFitMode for F6. Elsewhere a command-line override is being recorded as run-only, and SaveSettings skips the LINESET, FIT and COLORMAP keys for settings marked that way. So a key press in this loop has to clear the mark, or the user's own change would be thrown away at exit. I'm keeping a second array, runOnly, that is parallel to fields. It holds nullptr for the switches the command line never marks run-only (hint, auto-anime, fps, axis) and pointers into runOnly_ for lineMode, fitMode and colourByHeight. After the switch changes, I clear the pointed-to flag. That keeps the per-key logic in one loop rather than special-casing F2, F6 and F7 separately.

The test starts from a file holding LINESET=5 and FIT=2 and no COLORMAP. It overrides all three settings, presses nothing or one of F2, F6, F7, and then checks what is saved. Only the pressed key's setting should be written (LINESET=1, FIT=1 or COLORMAP=1). The others should keep the file's values or stay absent.